A run of the viewer that only answers --help still leaves a config.ini behind, because the default scene prepares the program's settings file as soon as it is built. The file should appear only when settings are actually saved. Until then, starting values should still be read as before.

Today the default ViewerScene constructor delegates to the path constructor with PrepareSettingsFile(FrameTimer::GetModuleDirectory()), so the file is set up before anything is read. LoadSettings then calls GetPrivateProfileIntA once per key. I want building the scene to have no side effects. Passing a non-creating path into the same delegating constructor would not be enough, because the save would no longer know the program folder it has to prepare. So I keep the folder in a new programFolder_ member. I set configPath_ from SettingsFilePath(programFolder_), and while the program's own file does not exist yet, I read the starting values from SettingsFileToRead. The explicit-path constructor leaves programFolder_ empty and reads configPath_ directly. The header comment has to say this.

Reading moves to a ProfileReader. I record its Complete() result in settingsRead_, so that a termination request that interrupts the read is probably not followed by a save of half-default values. SaveSettings still needs a look for that check and for the deferred preparation. Tests should pin down several things. A default scene creates no file until destruction. The first values come from the neighbouring file. An interrupted read skips the save. CAMERA_T and CAMERA_R still read -1 as 4294967295.